The data conversion entry point takes a lone keep-going boolean, so every conversion option has to be threaded through as a separate positional argument. It should instead accept the conversion settings as one parameter set, letting more options be added without changing every call site again.

Right now run_data_conversion takes the input folder, an optional output folder, the data type and a bare bool keep_going. It rejects an empty input folder with a ValueError, treats an empty output folder as absent, and forwards keep_going to either ic_ms_to_csv or hplc_to_csv depending on whether the type is ic_ms. A bare bool at the call site says nothing about its meaning, and each new conversion setting would widen the signature further. I want it to take a const model::ConversionParameters& and read keep_going from it, so the dispatch and the folder validation stay exactly as they are.

I am not changing the converters' own signatures. They still take the bool, so the lower layers stay simple. The header declaration and every caller, probably the GUI's conversion action and any tests, need to build a ConversionParameters and pass it in. A test should check that keep_going set to true or false reaches both the IC-MS and HPLC paths, and that the empty-input error still fires.